When a window on the desktop moves, shrinks, is hidden or is destroyed, the spot it used to cover keeps the stale picture of that window. Only windows created with saved bits restore what was under them. Every other window leaves its old frame, shadow and contents on the screen until something else happens to paint over them. The desktop should behave as if it owns whatever was on the screen when it started. Wherever no visible window covers it any more, that original screen content should come back. Moving or closing windows should then leave a clean screen behind.

Right now the default window procedure handles WM_PAINT by calling KlvPaintWindow, and only when the window is showing or is a scroll buffer. For the desktop itself, nothing puts back the area that a departed window used to occupy. Only windows with SAVEBITS call KlvRestoreUnderlying when they are destroyed. That is why the trail is left. The desktop record can hold savedCells, which is the screen it captured at start, and the table of other changes moves the SAVEBITS save so it happens after linking. So the desktop's own saved cells are a natural background source.

My plan is to do the restore in the desktop's paint, handled inside KlvDefWindowProc when h equals KlvAnchor.firstWindow. I will not repaint the whole saved area, because that would flash under every window that is still open. Instead I collect the outer rectangles of the visible frames and canvases above the desktop. For a window with SHADOW, I widen the rectangle by two columns on the right and one row at the bottom. Then I clip the desktop's client area against the screen. For each row I start with one open span and subtract each cover that hits that row, splitting a span into a left part and a right part when needed. Only the spans that are left get KlvRestoreUnderlying. Working row by row keeps the geometry simple, since every span is a single row and never a general region. Other window classes are probably drawn inside their frames, so I only treat frames and canvases as covers. If the desktop has no saved cells, or its client area is off screen, the function does nothing.

This depends on the desktop actually being repainted when something changes. Destroy now computes a repaint condition for windows that have no saved cells and are visible, and that path still needs a look. The destroy path is also being hardened against re-entrant destruction and dangling focus. A child's WM_DESTROY that destroys its parent has to be refused rather than recursing.

Tests should start a fresh desktop over a screen filled with dots. They should then check three things: a moved window's old cells return to dots while its new place is drawn, a destroyed window's area returns to dots, and hiding the last window gives back the full 80×25 pattern. The existing saved-cell tests should switch to starting the desktop over their pattern, so that pattern becomes the background.